When a serial port can't be opened because the user lacks permission, the only message is "Can't open device COM5". That doesn't say it was a permission problem, which device node was refused, or how to fix it, so users on Linux are stuck. Port probing should also leave alone any port this program already has open, even under a second name. Refreshing the list should only touch ports whose device changed. The error should name the real device, its owner, group and mode, and give the exact command to join the right group.

Today `TComPortCore::OpenComPort` reduces every open failure to two texts. `porNoSuchPort` gives "Invalid port number (%s)" and everything else gives "Can't open device %s". The `TPosixOpenResult` already separates out `porNoPermission`, but that distinction is lost before the user sees it. On the probing side, the port list is probably rebuilt by opening each linked device on every refresh. That includes devices this process already holds, and opening those again is pointless and could disturb the held port.

For the message, I'll put the text in its own function, `OpenFailureText(result, name, devicePath)`, so the wording can be tested without forcing a real failed open. `OpenComPort` will then throw whatever that function returns. The COM link is resolved with `realpath`, so the text names the node the kernel actually refused. A `stat` of that node gives owner, group and a four-digit octal mode. If the node's group is not root and has read and write (`mode & 060 == 060`), the fix is to join that group. Otherwise the device first needs the usual root:dialout 0660, for example from a udev rule. If `stat` fails there is nothing to describe, so the text falls back to advising the dialout group. Every variant ends with the `usermod -aG ... $USER` command and a note that a new group only reaches new logins. Names are looked up with the `_r` variants and fall back to numeric ids.

For probing, a port held by this process should be recognised by its device rather than by its COM number, so COM 2 and COM 7 pointing at the same pty both report in use with `HeldHere` set and no open. A scan should take the previous result and re-probe only entries whose target changed. A change here means a new link target, a held port being released, or a mode change on the node (udev sets the group after creating it). Links that disappear drop out of the result. To check this I need a counter of real probe opens (`PosixProbeOpens`) and a `TPortProbeDetail` carrying `HeldHere` and `NoPermission`.

In this test file I cover three things. The first is probe behaviour. There must be no opens for held ports under either name. The first scan opens only COM 1, and an unchanged rescan opens nothing and keeps COM 1 free. Relinking COM 1 to another pty and closing the holder costs exactly three opens. A chmod 0660 and then back to 0600 on a relinked node costs two. Unlinking removes the entry.

The second is the text itself, checked against a plain file whose group and mode I set. Under root I use dialout if it exists, otherwise my own egid. I check EACCES and EPERM through `PosixOpenFailure`, both with a path that doesn't exist yet and through a link, and confirm that the link resolves to the file. I also check the 0600 case with its root:dialout advice, and that ENOENT, ENXIO and EBUSY keep the old plain texts.

The third is a real denied open in a forked child. Root drops to uid/gid 65534 after clearing supplementary groups; a non-root user chmods their own pty to 0. The directory needs mode 0755 so the user nobody can traverse it. The child reports the probe state, where 0 means in use for lack of permission, plus the `NoPermission` flag and the exception text through a pipe. The parent asserts a clean exit and the expected wording. The widget and window tests elsewhere rely on the same counter and tooltips, so those need updating too.